The PipeWire output only notices a graph cycle that went by with no fill at all. A fill that arrives after its cycle's time is already up goes unnoticed, even though the sink plays silence for that cycle. These late cycles should count as misses, be reported with how much they lacked, and make the latency grow, just as real misses do.

Right now WatchCycles treats a cycle as trouble only when `missed` is set. In that case it bumps `m_missed`, puts `missing` into the LatencyChange, and calls `m_latency.Underflow`. Otherwise it calls `Calm`, provided the stream is not idle. A fill that lands after its cycle's deadline is invisible to all of this. The sink plays silence for that cycle, but our position still moves ahead by one cycle, so the adaptive latency never learns it is too short. I can detect lateness from the cycle's start time `time.now` plus the cycle's duration, `frames` scaled by `m_rate`, and compare that against SteadyNs(). Whatever amount is past the deadline, turned into frames and rounded up by one, is what the cycle lacked. Only a longer quantum can cover that, so it belongs in the same Underflow path as a real miss.

I fold both kinds into one `lacked` value, which is -1 when nothing went wrong. That value drives the counter, the change report and the Underflow/Calm choice. `now` has to be taken before the `m_fixedLatency` check, since lateness is needed even when the latency is fixed. `late` is excluded on fresh, missed or idle cycles, and when `time.now` is zero. This assumes `time.now` and SteadyNs share a clock, which still needs checking. Tests should cover a fill just past the deadline, which should yield a small positive `lacked`, and an on-time fill, which should stay calm.